The benchmark driver for the input stage, along with a few other sources, does not match the project's formatting style. The include block is out of order: the freeformat header sits ahead of the genoinput headers. Several printf calls and one assignment are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their diff, and format checks flag them. The sources should be brought into line with the configured style, with no change at all to behaviour, output text or the benchmark bounds.

The benchmark main reads the phases and freq_tevo line counts and prints a header line with the directory, animal and SNP counts, method and repeat count. It times the gram paths, runs korvat through run_korvat, and at the end checks ratio bounds and peak resident memory. None of that logic is at fault. The problem is layout. The include of liball/freeformat.hpp is placed before the genoinput headers, even though sorted order puts genoinput/ first. Long printf calls wrap their arguments by hand, breaking after the format string or the first argument. The `const KorvatRun run = run_korvat(...)` line is split even though it fits within the column limit, which looks like roughly 100 columns from the surrounding lines.

The cause is plain drift from the clang-format configuration. The fix is to apply the formatter's own output rather than to tidy the code by hand in some other style. That way the next formatter run is a no-op. I move freeformat.hpp down among the liball headers in alphabetical order. I let the header printf pack its arguments after dir.c_str(). For the two multi-line format strings I break straight after the opening parenthesis and indent the concatenated string pieces and arguments by one level, as the formatter does when the adjacent literals do not fit after `printf(`. The same sweep touches other files in the same way: the hugepage timing report, panel_width, the gesv contract message, the pellum argument list, the eye8/eye4 one-liners and some test expectations. Those edits are also whitespace-only.

The edge case to care about is the string literals. Adjacent literals must keep exactly their pieces, so the method 0 line and the peak memory line still print the same text, including "(at most 1.15)". The bounds.at_most call inside the memory printf also has to stay in the argument list unchanged, because its return value chooses between "within" and "OVER". Reordering includes could in principle expose a missing include inside freeformat.hpp. It is probably self-contained, but a build confirms it.

No new test is needed. What should hold is that the build succeeds and the benchmark output is byte-for-byte what it was for the same data. The existing unit tests, including the reformatted EXPECT_EQ on the LA_GESV message, should pass unchanged. A format check run over the tree should then report nothing for these files.